When the cut family holds little of the failure probability, and the cuts left out carry as much or more, the cut-variate estimator still runs every sample through the family. It then pays for windows that cover most of each sample and cut little variance. In that case the samples should be plain Turnip's, bit for bit. The result should report that the family was set aside, while a family supplied by the caller is still always used.

The family class knows how many cuts it uses, the exact P(union), and remainderScale(), the first-order remainder from the cuts found but not in use. Nothing compares the last two. When remainder >= unionValue, the windows make up most of every sample and cost more than the plain tail. They also remove little variance, yet sampling still goes through them. I want a single predicate, useful(), that the sampler and the estimate driver can both query. It is true when cuts are in use and either the family came from the caller or remainder < unionValue. I need a given flag so that a caller's family is never dropped. Whatever builds a caller-given family probably has to set that flag, and I still need to look at where that happens.

Elsewhere, the summary needs a fallback field that the driver sets to size() > 0 && !useful(). When fallback is set, sampledShare has to be 1, and the target-error shortcut must be skipped. Tests should check that a loose family at q = 0.3 gives results identical to plain Turnip's, with fallback reported. They should also check that tight families are not marked as fallback.